The wire viewer always shows the theta pattern overlay and the theta peak gain. Users cannot switch to the phi or total field there. They cannot hide the overlay to see the wires clearly. They also cannot set the current colour scale to the strongest segment in one step. Add view keys F (next field), A (fit scale) and V (toggle the pattern overlay). List them in the key panel, show which field is drawn, and show the gain for that field.

Today writeAntennaTexts takes only the state and prints state.peakGain after "NORM. GAIN= ". That value belongs to the theta field. Once the viewer can draw phi or total, that line would be wrong. So I'll pass the gain in as a parameter, and the caller computes it for the chosen field, probably through fieldPeakGain. The alternative is to make this texts file aware of the field, but that would tie text layout to pattern logic. The header comment for the declaration needs the same update.

I also need a place to name the field. Row 6 sits below the antenna texts (impedance starts at row 2, followed by the two frequency lines and the gain line). I'll put a kFieldNameRow constant there and a writeFieldName helper. The caller can skip it for theta so the default screen stays unchanged. For the keys, writeViewKeys writes "F FIELD", "A FIT SCALE" and "V PATTERN" at rows 9 to 11 in the panel column. I still need to check that those rows are really free in writeKeyPanel, and that F, A and V don't clash with the scan codes of any extended key the viewer reads. A test should check the gain text for each field, that the field name appears only when the field is not theta, and the panel text at rows 9 to 11.